Today a slow host can hold an HTTP request open for as long as it likes. The only limit is a stall timeout, and a server that sends one byte every few seconds never stalls. Because of that, a manifest or signature fetch, or a tool download, can hang indefinitely and block the updater. Manifest and signature requests need an overall deadline that holds however the bytes arrive. Tool downloads need a minimum average rate, so a crawling transfer is abandoned while a large download at a reasonable speed still completes. Stall detection should keep working as it does now.

The libcurl wrapper currently receives only a URL and a stall timeout. It uses the stall value as CURLOPT_CONNECTTIMEOUT, and its progress callback aborts only when the downloaded byte count has not changed for stallTimeout_. Every change in the count resets lastProgress_. So a body that arrives one byte at a time, with each byte inside the stall window, runs for as long as the server keeps it going. Nothing measures total elapsed time or throughput, and that gap is the cause of the problem.

I'll have the constructor take the whole RequestOptions instead of just the stall timeout. The callers in the HTTP client already hold that struct, so both fetchBody and downloadToFile can pass it straight through. Adding more scalar parameters would only keep growing the signature. For the deadline I'll use libcurl's own CURLOPT_TIMEOUT_MS, set only when options.deadline is present. A millisecond value lets the settings express sub-second bounds, and libcurl enforces it without any help from the callback. The rate floor doesn't fit any libcurl option well. CURLOPT_LOW_SPEED_LIMIT works on a recent window, whereas I want the average since the transfer started. With that average, a transfer that stays above the floor finishes within max(after, size / floor) regardless of how bursty it is. A windowed limit would kill a transfer that pauses briefly and would let one through that alternates fast and slow bursts.

I'll move the progress logic into a member, outOfBounds, so it can read stallTimeout_, rateFloor_ and a new started_ directly instead of going through the casted context on every line. onProgress will only forward to it and translate true into a non-zero return. The stall check stays as before: bytes moved means record the time, and otherwise abort once the gap reaches stallTimeout_. After that comes the floor check. It is skipped when there is no floor or while now - started_ is below rateFloor_->after, which keeps the slow start of a connection from failing the transfer. Past that point it fails if downloaded < bytesPerSecond × elapsed seconds. I'll compute this in double to avoid overflow or truncation. perform() has to set started_ together with lastProgress_, because a handle reused for a second perform must measure from its own start.

There are some edge cases. The callback only fires as often as libcurl calls it, which is roughly once a second when idle, so the bounds can be exceeded by about that much. When the body is decoded from a compressed encoding, the byte counts probably refer to what arrives on the wire, but I'll check that. The updater's downloadFile should pass its rate floor and leave the deadline unset, since a large tool legitimately takes longer than any fixed deadline. Manifest requests get the deadline instead. Keeping a manifest and its signature within one shared deadline is the updater's job, not this class's.

Tests need a server route that throttles to a given byte rate. They should pin down four cases. A manifest trickling at one byte a second ends at the deadline and yields nothing. A full-speed manifest completes. A tool download well under the floor fails and leaves no target file. A tool download well over the floor completes with the correct size. Each case should also finish under a generous wall-clock bound, so the test proves the transfer was cut short rather than allowed to run to completion.